The virtual adapter always holds a matching chip for whatever type a request names, so there is no way to test chip-type detection. Detection is being added, and it needs a virtual setup that behaves like a real socket: it holds one chip of a fixed type, and every request meets that chip whatever type it names.

The test harness builds its driver over a VirtualAdapter whose chips live in folder/chips, and it takes only the folder and an optional PpdevSetup. The adapter keeps one socket per EEPROM type. SocketFor picks the socket from the requested code, so every request meets a chip of exactly the type it asks for. That makes a detection test meaningless, because a probe through the socket of a wrongly selected type would still find that type. The adapter is gaining a socketType argument that pins the one held chip, and driver settings gain a virtual_socket key.

For the harness, I add a third parameter, EepromType socketType, defaulting to 0. The constructor probably passes it straight to VirtualAdapter. I keep 0 as the default so that existing tests keep the one-chip-per-type behaviour without edits. An unknown type is turned into 0 by the adapter itself, so the harness needs no check of its own. The header comment gains one sentence saying that with a socket type the adapter holds that one chip. Tests should pin down that DetectType, run with any selected type, reports the socketed type. They should also check that reads and writes under another type reach the same chip's data file, and that a default harness still behaves as before.